When the program starts, the first sort of the patch library in the window should rank the names on the thread that listed them, rather than ranking again afterwards. The window must still show the library in exactly the order it sorts in: people's order, ignoring case, with accents and numbers handled sensibly.

Today NameSortFilterModel can take over a NameRanking computed elsewhere through startRanking, which receives a shared future. A guard rejects a ranking whose names differ from those the model shows, and an existing test pins that guard. I want the program's own start to produce the ranking alongside the listing, so the window's first sort uses it. That guard and its test probably no longer fit the way startRanking is fed. Dropping the test also drops its QStringListModel and future includes, but whatever still uses NameRanking and the collator needs a look.

The risk is that a ranking made off the UI thread could disagree with the order the model shows. So the test should go through the real start path, openImporter, with a ScratchLibrary, and read the "patches" table. Its names need to cover case ("echo" and "synth 2"), accents ("Écho"), and numbers, where "synth 2" must come before "Synth 10". The expected order is Alpha, echo, Écho, synth 2, Synth 10.